The editor is gaining "导出修改…" (save the pending changes to a file) and "应用修改…" (load such a file and apply it), but the prompt helpers have no way to ask the user for that file. We need a picker that handles both directions, saving and opening. It must also be replaceable in tests so the menu actions can run without a real dialog.

The Prompts header today declares pickers only for CSV files: pickCsvToExport and pickCsvToImport. Tests override them through setCsvExportPicker and setCsvImportPicker, which take a FilePicker. The new tools menu needs a change set file in both directions. Rather than add two more functions and two more setters, I want one pickChangeSetFile with a forSaving flag. When saving, the dialog adds ".json" if the name has no suffix. When opening, it only accepts an existing file. The dialog title depends on the flag too. Because the flag matters, the override cannot be the two-argument FilePicker. It needs a std::function that also takes the bool, and setChangeSetPicker stores it.

In the implementation, the stored override wins when it is set. Otherwise a QFileDialog opens, and cancelling gives an empty string, which callers must treat as "do nothing." Tests should install the override and check that each action passes the right forSaving value. They should also check that an empty result leaves the pending changes alone.